The test for a progress bar's caption is too brittle. It repaints the caption itself with a QPainter, centred, coloured and clipped at the fill's end, and then demands that the bar's own drawing match that picture pixel for pixel. Any small difference in how text is smoothed, in rounding the centre, or in where the two colours meet makes it fail even when the bar looks right. I want a test that checks what a user sees: the caption stays centred, it changes no pixels outside its own area, and it takes the fill colour over the fill and the track colour beyond it.

Today the test draws the bar without text into `expected` and keeps a copy as `plain`. It then turns on `setShowText` and measures the caption with QFontMetrics. It builds a box centred at (100, 12) using `PixelCanvas::nearest` and writes the text into `expected` once or twice through a clip rectangle, in `onTrack` and then in `overFill`, splitting at `percent() * 2.0`. The final step compares the bar's real drawing with that image exactly. The test therefore repeats the drawing code instead of checking what it produces. Its rounding and clipping have to match the bar's down to a pixel, and the smoothed text edges have to match too. Nothing in that match tells me whether the caption is right. Also, `fillEnd` is not limited, so a percent above 100 would put the split past the bar's 200 pixels.

I prefer to describe the result instead of rebuilding it. I draw the bar once without text and once with it, and compare the two pixel by pixel. Every pixel that changes must lie inside the caption's box. I make that box one pixel wider on each side than the measured advance and height, which tolerates a centring that rounds either way. I sort each changed pixel by whether it lies left or right of the fill's end. I compute that end as an integer, with the percent limited to 100, times 2.

The text is smoothed, so no single pixel needs to equal a colour exactly. I ask only that some pixel in a group comes less than 48 from the expected colour on every channel. The over-fill group should reach `overFill` exactly when the fill ends more than two pixels past the box's left edge. The beyond group should reach `onTrack` exactly when the fill ends more than two pixels before the box's right edge. Those two-pixel margins cover a fill that ends right at the edge of the text, where only a sliver of glyph might fall on one side.

The check also runs the other way: a part that should not show a colour must not show it. Where the two colours differ, as in the dark and glossy looks, no over-fill pixel may come near `onTrack`. That pins down that the caption really changes colour at the fill rather than being drawn once in the track colour. The `plain` image now comes straight from `draw`, and the hand-made `QPainter` image goes away. Whether `PixelCanvas::nearest` is still used elsewhere in this file needs a look before I drop anything that depends on it.